When the serial port can't be opened, the program only says "COM - Nie można otworzyć portu". On Linux the usual causes are a user who isn't in the dialout group, or a port already held by another program such as ModemManager. The message should name the cause so users can fix it themselves.

Right now portOpenFailed() takes no arguments and always returns the same Polish sentence, whatever went wrong in COM_Open. The library now records why the last open failed, and the caller can read that through COM_GetOpenFailure(). It maps errno to a small set of codes, such as EACCES/EPERM to no-permission and EBUSY or a held lock to busy. I'll give portOpenFailed a uint32_t failure parameter that defaults to 0, so existing callers still compile. It keeps the base sentence and appends a second line after "\r\n" only for COM_OPEN_NO_PERMISSION (join the dialout group) and COM_OPEN_BUSY (port held by another program, e.g. ModemManager). The not-found, not-terminal and other codes get no extra line, because their hints wouldn't tell the user anything useful.

Whichever code reports a failed open probably still needs changing to pass COM_GetOpenFailure() in. The end-to-end test should pin down the exact text for a port that another program holds and locks. It should also check that a plain unopenable port still gets only the base sentence.